Several source files, including the service window, its runner and the object factory with its tests, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and includes are grouped inconsistently. Bring them back into line without changing behaviour, so future reviews show only real edits.

In MailvaneFrmSvc, the trailing comment after the `unloaded_` early return in HandlerEnded is not aligned with the comments on the next two lines. In WaitForHandlerRestart, the SetInterval call with its clamp of the remaining milliseconds to 1..65535 runs past the column limit. The runner, the service window tests, the object factory tests and the child-process factory have the same kind of drift: long constructor argument lists, an overlong lambda, a for-loop body on the same line, and boost includes kept in their own group after the standard headers. These look like the formatter's usual output, so I'm running it over each file rather than wrapping lines by hand.

Nothing about behaviour may change. The clamp bounds, the static_cast to uint16_t, the early returns and every test expectation must stay exactly as they are. Moving the boost includes ahead of the standard headers only reorders them, so compilation should be unaffected, though I'll confirm the build still passes. The existing tests are enough. They should pass unchanged, including the doubling-delay table and the restart-failure cases.